Speed changes and the boot-mode set-up rely on fixed pauses. There are waits around the device server's UDP configuration exchange, a reopen check of up to 3 seconds, and waits around bit-rate matching. All of them are hard-coded, so every test that exercises these paths pays the full real-time cost, and tests that need the port to stay taken cannot cut the wait short. The program should keep its current timings, while tests and simulations should be able to shorten them.

Today SetXPortSpeed sleeps for file-scope constants: kBeforeWriteMs (100) before the write and kAfterAckMs (1000) after an acknowledged write. It also loops up to kReopenCheckMs (3000) waiting for the port to be ours again. SelectBitRate sleeps kAfterBitRateMs (100) after the new rate. TXPortUDP probably has its own pause after each bind, since the test comments put 200 ms there. Because these are constants, tests can only reason about minimum run times and cannot shorten them. I'll turn each pause into a public member on TFlashWrRXCont next to UdpTimeoutMs, defaulting to today's values: UdpWritePauseMs, UdpAckPauseMs, UdpReopenMs, BitRatePauseMs, plus UdpOpenPauseMs passed to TXPortUDP and SyncPauseMs for the bit-rate matching waits. I'll also add ShortenPauses(ms), which sets all fixed pauses at once. Keeping them as plain members mirrors the existing UdpTimeoutMs pattern instead of adding a config struct.

UdpReopenMs stays separate from ShortenPauses because it is a bound, not a pause. Tests where the port stays taken set it explicitly. I'll clamp it with qMax(0, …) before the quint32 conversion so a negative value can't wrap into a huge wait. TXPortUDP needs a setter for the open pause, and the sync code that waits before matching and again after a missing 0x00 echo must read SyncPauseMs. Tests should check that the defaults keep the old behaviour, that the ack pause is taken only after 0xFB, and that a shortened reopen gives up promptly.